The logged-on officer flag and the current canine ID are read through the logon module's own state accessor, even by code far outside logon. Caseform, search and reports code should get this session data from the program directly, without depending on logon's state header.

In this file the Conditions branch of refreshBar decides whether to disable the add/save button and enable update, delete and cancel/close. It decides this by calling logon::state(program).OfficerLoggedOn, and that call is the only reason the file includes logon/log_on_state.h. The same pattern recurs across the case form, search, reports and tests, which read or write OfficerLoggedOn and CurrentCanineID. That ties unrelated modules to logon's private state. These fields describe the session, so they belong on app::Program.

I'll read program.session.OfficerLoggedOn here, drop the include, and make the same swap at every other site. That covers cancelOrClose, applyTablesRule, the Combo1 LostFocus handler, Save_Main_Tab, the canine search, runDateRange, and MnuChooseCanine_Click, which now binds an app::SessionState reference. The test fixtures that seed these values also change. The behaviour must stay identical, so the existing tables-menu and lookup-combo tests should still pass and confirm that writes to program.session are what the readers see. LogOff comes from an unqualified state(program) rather than logon's state, and I still need to check what else remains in logon's state.